The streamed investigation events come out with their members in alphabetical order rather than in the order the builders set them. A frame for "investigation.started" puts `investigation_id` ahead of `type`, and tool events bury `type` among the other members. That order differs from the documented event shapes and is awkward for stream readers and for anyone comparing frames as text. Frames should carry their members in the order each event is built, with `type` first. Nested items and tool results should keep their own order too, so the stream is stable and readable end to end.

Every builder here starts from a fresh object via `event_of_type`, which sets `type`. `response_event` then adds `response_id`, `tool_output_event` adds `tool_call_id` and `tool_name`, and `arguments_event` adds `item_id` and `output_index`. `make_frame` prefixes "data: ", encodes the event with `encode_line_lossy`, and appends two line feeds. The code is clearly written as if insertion order matters, yet the frames do not follow it. The value type is `Json`, which is probably a JSON type that keeps object members in a sorted map. On serialization, all that careful ordering collapses into alphabetical order.

The cause is the value type, not the builders, so I mean to switch them to `OrderedJson`, probably the insertion-ordered variant of the same library. One alternative would be to write each frame by hand, as `text_delta_frame` already does for the hot path. That would mean hand-escaping every field and duplicating every builder. Another would be to keep `Json` and reorder keys at encode time. That needs a per-event key list that would drift from the builders. Changing the type keeps each builder the single source of its shape.

The change cannot stop at this header. `tool_output_chunk`, `tool_output_added` and `tool_output_chunk_text` take tool results. Those come from `ToolExecutor::execute`, from the `ToolDataReader` callback, and from the approval flow's `failure_result` and `run_approved_call`. If those kept producing `Json`, every hand-off would convert from a sorted value, and the result's order would already be lost before the event saw it. So the executor, the reader type, and the approval helpers (`remove_entries`, `approved_arguments`, `asks_for_call`) move to `OrderedJson` as well. The helpers the builders and those callers lean on still need a look: `encode_line_lossy`, `member_text` and `id_text` must accept the ordered type, by overload or template. The approval record's `metadata` is read as an `OrderedJson` reference, so its declared type has to match.

A few edge cases need care. `tool_output_chunk_text` indents a successful result by two blanks. After the switch that text follows the result's own member order rather than alphabetical, which changes what users see in the interface and what the head cut to `kToolOutputHeadBytes` keeps. The cut still applies to the same byte count, but the retained first bytes may now hold different members. Lookups through `contains`, `value` and `operator[]` behave the same on the ordered type. Equality between ordered objects is probably order-sensitive, though, so any code or test comparing whole objects needs checking. The default `std::nullopt` for the optional output and tool-result parameters carries over unchanged.

`text_delta_frame` is documented as equal to `make_frame(text_delta(text))` and writes its frame directly. Once the general path emits `type` before `delta`, the two must still agree byte for byte. I need to confirm the hand-written frame uses that same order.

Tests should pin exact frame text, not parsed objects. For example, `make_frame(investigation_started(id))` should yield `type` then `investigation_id`. An arguments event should begin with `type`, `response_id`, `item_id`, `output_index`. `text_item_added` should carry an item whose members run `type`, `id`, `text`. Another test should check that `text_delta_frame` matches `make_frame(text_delta(...))` for plain text, text with quotes and control characters, and invalid UTF-8 replaced by U+FFFD. Finally, a success result built with members in a non-alphabetical order should keep that order in `tool_output_chunk_text`.